The extraction run keeps its list of passes in one place and the list of entity switches in another, and each repeats the same hard-coded count. Nothing checks that the two lists agree. If someone adds a switch and forgets its pass, turning it on does nothing and no one is told. If someone adds a pass without a switch, that pass never runs. I want the build to fail whenever a switch has no pass or a pass has no switch. I also want the count written down only once, so adding an entity means one less number to keep in sync by hand.

Today `run_order()` returns a function-local static `std::array<RunEntry, 22>`. The header declares `kEntityKeys` as `std::array<std::string_view, 22>`, and `Entities::on` as `std::array<bool, 22>`. That is four literal 22s in three declarations. `write_extraction_bundle` walks the run order and skips any entry where `cfg.entities.enabled(entry.key)` is false. So a key that exists in `kEntityKeys` but has no `RunEntry` is simply never reached. And a `RunEntry` whose key is not a switch is probably never enabled. The mismatch can only show up as missing output at run time.

The fix is to let the compiler count the entries and check the pairing. In the header I let `std::to_array` deduce the length of `kEntityKeys`, and I size `Entities::on` from `kEntityKeys.size()`. In this file I replace the function with a namespace-scope `constexpr RunEntry kRunOrder[]` whose length comes from its initializer. Next to it I add two `static_assert`s: the sizes must match, and every key in `kEntityKeys` must be found in `kRunOrder` through `std::ranges::find` with the `&RunEntry::key` projection.

I check membership rather than comparing the two lists position by position. The orders really do differ: the run order puts `price_items` before `animals` and `visits`, while the switch list puts it after them. The run order carries real dependencies, so it has to stay its own list.

Equal size plus every key found means `kRunOrder` is a permutation of the keys, as long as `kEntityKeys` has no duplicates. A duplicated switch key would weaken that guarantee, but it would be a bug on its own, so I leave it alone.

Making the table `constexpr` needs every initializer to be a constant expression. The addresses of the namespace-scope `k...Pass` objects and the `run_lookups` function pointer both qualify. The `key` member must also compare with `std::string_view` inside a constant expression, which is worth confirming against the `RunEntry` declaration. `std::ranges::all_of` and `find` are usable in constant evaluation under C++20. I need `<algorithm>` for them and `<iterator>` for `std::size` and `std::end` on the raw array.

The loop in `write_extraction_bundle` changes only to iterate `kRunOrder` directly. The step counting, progress events and error handling stay as they are.

No runtime test can pin this down better than the assertions themselves. A missing or extra entry now fails the build, with the comment above the assertions saying why. The existing run tests should still pass unchanged, since the order and contents of the table are the same. Temporarily dropping one entry and seeing the build fail would show the guard is live.